Every place that prepares a SQL statement has to reach into the connection and pass its raw handle, for example `Statement x(m_db.handle(), ...)`. The XML builder for fiscal register records does this four times. Other parts of the code do the same: the register store, invoice calculation and the tests. The wanted outcome is that a statement is built straight from the connection object. Call sites should no longer touch the low-level handle. This keeps database access going through one consistent path and makes the call sites shorter. The generated XML and the lookups must not change.

In `XmlRegistro::registro`, four statements are built from `m_db.handle()`. The first reads the invoice totals and the client name for an "alta" record. The second finds the issuer and date of the rectified invoice in RegistroFacturas. The third reads Base and TotalIva of the rectified invoice for substitution ("S"). The fourth fetches the previous record's issuer, number, date and Huella for chaining. Each one takes the raw handle out of the connection, even though the connection is the object that owns it.

Statements are being made to take the connection itself, so I switch each of these to `Statement(m_db, sql)`. I could keep the handle-based constructor and leave this file alone. But the register store, the invoice calculator and the tests are all moving to the connection form at the same time. Keeping one spelling across the code is worth a small mechanical edit. The SQL text, the bound values (`bindAll` with the trimmed rectified number and `RegistroFiscal::Alta`, and `bind(1, ...)`) and the `step()` handling stay exactly as they are. Only how each statement gets hold of the database changes. I also rewrap the string literals so they fit the shorter constructor call.

`registro` is const, so `m_db` is presumably reached through a const path. The connection-taking constructor has to accept that, just as `handle()` was callable here before. That constructor probably needs a look before I rely on it. Error behaviour should not change: a missing rectified invoice still throws `falta` with the same message. The "no previous record" case is still decided by an empty `huellaAnterior`, which emits PrimerRegistro "S".

For tests, the existing XML tests for alta, rectificativa by substitution and chained records should pass unchanged. I want them to cover the case where the rectified invoice is not in the register, so the exception path is still exercised. I also want a chain of at least two records, so the previous-record lookup runs. The test helpers elsewhere build statements from `*datos->db` in the same way.